Every list page builds its own "Atualizar" refresh button in the top bar and connects it to its refresh slot by hand. The same three lines sit in the Fila, Espera, Dashboard, Mapa, Empresas, Cliente and other pages. That copy drifts over time. Pages should get the standard refresh button from one shared place. Each page should state only its object name, and behaviour should stay the same.

In LiveFilaPage the constructor takes the TopBar that setupFrame returns and calls addAction with the "refresh" icon, the "Atualizar" label and the object name "filaRefresh". It then connects the button's clicked signal to LiveFilaPage::refresh. Sibling pages repeat this with only the object name and the class of the refresh slot changed. I plan to give Page a helper, addRefreshAction, that takes the object name, adds the button to the frame's top bar and wires it to refresh. That means refresh has to be reachable from the base class, probably as a virtual. The helper returns the QToolButton, because EmpresasPage and LiveClienteDetalhePage keep that pointer in a member.

Here the page no longer needs the bar pointer or the button. The object name "filaRefresh" has to stay exactly the same, since UI tests or stylesheets probably look the button up by it. A test should find the button by that name in the top bar and check that clicking it triggers a refresh.